Two end-to-end test files each carry their own code for answering the "Choose Mod" window: one in the mod chooser tests, one in the Quake tests. The copies have drifted. They answer the window in different ways, only one can press Cancel, only one reports whether the window appeared, and only one flags a failed xdotool call. Fixing or adjusting the chooser interaction means editing both, and they can quietly disagree. I want a single shared way for end-to-end tests to pick a mod or cancel the chooser, so both suites drive the window the same way.

The mod chooser test file defines a local `Answer` enum with `Pick` and `Cancel`, and an `answerChooser` with two platform branches. On Windows it polls `FindWindowA("TavorinModChooser", "Choose Mod")`. For a pick it sets the text of the list's `Edit` child and posts `VK_RETURN` to it. For a cancel it posts `BM_CLICK` to control 203. Elsewhere it shells out through a small `capture` helper: `xdotool search --onlyvisible`, then it either types the pick and presses Return, or clicks the middle of Cancel at 140,52. It returns true once the window has been seen and answered, and false if `stop` is set first.

The Quake test file has its own `answerModChooser` that only picks and returns nothing. On Windows it sets the same edit text but clicks OK (control 202) instead of pressing Enter. Elsewhere it clicks into the list at 40,50, types, clicks OK at 140,20, and calls `ADD_FAILURE` if either `std::system` call fails. So there are two windows-finding loops, two sets of hard-coded coordinates in comments, and two notions of what "answering" means. Both files also pull in `<windows.h>` or the POSIX headers just for this.

I'll move the behaviour into one e2e support header, `e2e/chooser_user.h`. It will expose an `e2e::ChooserAnswer` enum with `Pick` and `Cancel`, and an `e2e::answerModChooser(answer, pick, stop)` that returns whether the chooser was shown. That signature covers both callers. The mod chooser test needs the bool and the cancel path. The Quake test just passes `ChooserAnswer::Pick` and ignores the result. I'd rather have one function with an answer argument than keep a pick-only helper plus a second cancel-capable one, because having two helpers is what let them drift in the first place. Once the shared version exists, both files can drop their platform includes and local helpers. The `run` method and the two tests in the mod chooser file will switch to `ChooserAnswer`.

The details I need to settle in the shared body are the ones where the copies differ. Pressing Enter in the list and clicking OK should both accept the pick, but I'll choose one and check that both suites still pass with it. Failures in xdotool calls were only reported in the Quake copy. Keeping some report there is probably worth it, since otherwise a broken environment shows up later as a confusing assertion. The `stop` flag must still end the wait promptly when the program exits without ever showing the chooser, or the user thread's join would hang. The Quake test also relies on an earlier run having started the display before the chooser can appear, and that setup stays as it is.

The same kind of duplication sits in three unit test files, each with an identical `NoSplash` struct of empty `SplashView` overrides. I'll replace those with a shared `test::NullSplash` in `support/null_splash.h` and alias `NoSplash` to it, so the test bodies don't change.

For tests, the existing end-to-end cases are what pin this down. `ThePickReachesQuakeAndHexenIIButNotQuakeII` must still see the chooser shown and the pick "ctf" reach Quake and Hexen II. `CancelEndsTheProgramWithNothingStaged` must still see it shown, no game run, and `games` untouched. `TheModChoosersFolderGetsOurPakWhateverTheList` must still get "mymod" through. If all three pass on both platforms, the shared helper answers the chooser the way each caller expects.